In console mode, the engine's own output can interleave with the answers the command loop prints. Several places still write straight to stdout with printf and flush it themselves. Examples are the time-limit text, the "iterative deepening --> start" line, the per-pass thinking line and kibitz lines. A reply printed at the same moment can land in the middle of one of these lines and garble it. All console output should be serialised the same way the xboard/UCI reports already are, so that each line or block arrives whole.

Right now the search reporting in this file mixes two styles. Parts of report_search already send search stats through xbsnd_block, and the xboard/UCI post path holds the output lock around each report. But set_time_limits prints its text with std::printf. report_pass hands stdout to foutput_thinkline and then flushes. search_begin printf's the start line, even though its comment already says it should be one call so nothing lands inside it. The kibitz path passes stdout to kibitz_thinkline. None of these writes go through the shared output path, so a command-loop reply can cut into them.

The fix is to route each of them through the existing helpers. I use xbsnd_printf for single formatted strings and xbsnd_block for routines that take a FILE*, such as foutput_thinkline and kibitz_thinkline. The block form lets those functions keep writing with fprintf while the helper sends the result as one unit. I could lock around each stdout write instead, but then every caller would have to remember the lock and the flush. The helpers already do both, so the explicit std::fflush(stdout) calls go away. The same sweep applies to the other console writers: report_out, log_open, the memory and option commands, the file tools, and the RAM report. The RAM report's per-line helper has to take a FILE* for this. Logging to stdlog is left untouched.

A test should run a search in console mode while commands are being answered. It should check that every thinking line, kibitz line and start line shows up intact and is never split by another reply.